When a text is too wide for its cell, the sheet view lets it run on over the empty cells to its right, but only when it is a title alone in its row. In a row of values each value is meant to stay in its own column. Today the only way to check this rule is to grab pixels of the widget and look for ink. That is fragile, and the row-of-values case is not pinned down at all. The sheet widget should be able to say which column's text, if any, runs on into a given empty cell, and the drawing should follow the same rule.

Right now the whole run-on rule sits inside the delegate's painting code. For the cell being drawn, it walks left from the column before it, at most kOverflowReach columns and never past column 1, and skips empty cells. At the first cell with data it decides. It gives up unless that cell is alone in its row (aloneInRow) and is text, unwrapped and unmerged. Its horizontal alignment must be General or Left, and its column must not be hidden. If all of that passes, it works out the geometry and paints the clipped text. The decision and the drawing are tangled in one loop, so nothing outside the delegate can ask what the answer is.

I want the decision on its own as a free function, runOnSource, which takes the worksheet, row and column and returns the source column or 0. It also checks first that the target cell itself holds no data, so a question about a filled cell comes back 0 and does not depend on what the caller already knows. The painting path then only asks it for a column and goes on with the geometry: cellRect, mapping to the viewport, font, margin, the early return when the text ends before this cell, and the clipped drawText. All of that stays as it is.

On the widget I add a const query, runOnFrom(row, col), declared in the header. It runs the same function against m_book.active(). I prefer one function shared by the painter and the query over a second copy of the checks in Sheet. Two copies would drift apart, and a test of the copy would prove nothing about what gets drawn. I am also not making the query depend on pixel geometry. The empty-rect case, where the source cell is not shown, stays a painting concern. The query answers the sheet rule, which is what the test should compare against.

There are edge cases to keep exact. The walk stops at the first non-empty cell to the left, whatever it is, so a number in between blocks an earlier title. That is as before, because the old loop returned at the first filled cell too. A title whose row also holds a value further on does not run on, because aloneInRow fails. A hidden source column yields 0. Right or centre alignment yields 0. The reach limit is kept as the same inclusive bound, col - sc <= kOverflowReach.

The existing widget test should become table-driven over three cases. The first is a title alone in its row, where runOnFrom(2, 2) is 1 and there is ink in the neighbour. The second is a filled neighbour, where the answer is 0 and there is no ink. The third is a row with a value further on in column 3, where the answer is also 0 and there is no ink. Each case keeps the pixel check, so the query and the drawing are seen to agree. For the cases without ink, the test should also assert that the value is not lost: column 1 should be at least about 80% of the text's advance wide. That relies on the view widening columns to their values, which probably already happens but still needs a look before I lean on it.

Nothing else in this file needs to change. The delegate still draws borders and the cell content the same way. The only behaviour that differs is the target-cell emptiness check inside the shared function, and that should match how the painter is reached for empty cells, which I will confirm.